Loading the metadata, the tree-view node types and the graphic symbols only works when the database services are the Oracle session's own; a wrapper around them fails (a bad cast) or gets bypassed. These loads should work through any database services, while the plain Oracle case keeps opening its selects together in one round trip.

Right now ZyOpenDataSetsTogether takes a TOracleSession*, so each caller digs the session out itself. TNAXMetaData::BuildFromDatabaseConnection calls connection->GetSessionComponent(), which goes straight to the raw session and bypasses any wrapper. The tree view and symbol provider cast their services to INaxOracleDOADBServices& and call GetSession(). On a reference, that cast throws when the services are a wrapper. I want the helper to take INaxDBServices& and decide itself. If the services are Oracle's own, it keeps the single OpenTogether round trip. Otherwise it opens each select with services.OpenDataSet, in the given order. I could have kept the session overload and added a fallback at each caller, but then the cast and the branch would be repeated three times.

For this caller I pass *connection. That should work if the connection type probably derives from INaxDBServices, which I still need to confirm. In the fallback there is no single round trip, but the order is kept and the first failure still raises. A test should build the metadata through a non-Oracle wrapper and check that it gets the datasets in order. It should also check that the Oracle path still opens them together.